After a long warp finishes, callers get back only the path and its mean cost per step. There is no way to tell how well each stretch of the alignment matched. Callers need a cost for each individual step, priced the same way the warp itself priced them, so they can find the poorly aligned regions.

At present `LongWarp::warp` returns a `WarpPath` that carries the steps and a single mean cost. The per-step prices computed inside `warpWithin` are discarded. Those prices are the Euclidean frame distance, or for a gap step `min(d, gapCap) + gapPenalty`. The distance helper `distance` sits in the anonymous namespace of the implementation file, so nothing outside can reuse it. I'll promote it to a public `frameDistance` declared in the header and use it both in `warpWithin` and in a new const method `LongWarp::stepCosts`. That method re-prices a finished path instead of threading per-step costs out of the dynamic program. That keeps the warp's memory and speed unchanged, and it works on any path.

Inside `stepCosts`, a step counts as a gap when the previous step shares its `i` or its `j`. The first step has no predecessor, so it is priced as a plain match. A diagonal step is also priced as a match. The method uses the instance's own `gapCap` and `gapPenalty`, so the pricing matches the warp. Tests should check three things. The output has one entry per step. The first step is the raw distance. A repeated index costs the capped distance plus the penalty.